The int8 convolution path tests pick sizes that are awkward for the tiles (8 pixels, 16 output channels, 4 input channels). A wider strip path is coming for stride-1 rows on AVX-512 VNNI, and it handles pixels and output channels in larger chunks. No current case is wide enough or shaped oddly enough to reach its edges. Every path should be checked on such shapes, grouped and dilated ones included, before that code is trusted.

Each entry in kCases runs against every Int8ConvPath. Today the widest row is a few dozen pixels. I'm adding a strip kernel that covers 48 pixels at a time in registers of 16 and works through output channels in passes of 8. rowJob only attaches it when strideW is 1, and stripKernel only returns it for Auto or Avx512Vnni, so both new cases need a horizontal stride of 1. The input layout also changes to one row of pixel quads per channel quad, with spare bytes at the end, and tap offsets now step by rowStep and by the dot depth. A wide row therefore also checks the new addressing and the reads past the last pixel.

The first case is a plain 3x3 conv with padding on a row of 101 pixels and 27 output channels. Neither number divides by 48, 16 or 8, so there is a partial strip, a partial register and a partial pass. The second adds three groups, uneven padding and horizontal dilation on a width of 70. That checks the group offsets into the quad rows and the dilated tap steps inside a strip. I also reword the header comment so it names the strip multiples as well as the tile ones. The test must pin down that every path agrees with the reference on these shapes.